The record summary scan and the memo scan each look up the date, memo and picture fields by name and check their types on their own, in two identical blocks. If one copy changes, say a field's expected type or the order of checks, the other can silently drift, and the two scans would disagree about what counts as a valid database. I want both scans to share one definition of where those fields are and what types they must have. Their behaviour, including the type-mismatch error they raise, must stay exactly as it is now.

Right now for_each_summary and for_each_memo both start the same way. They resolve kFieldDate, kFieldMemo and kFieldPicture through facility_.field_index, then call requireType on each index in turn: DateTime for date, Memo for memo, ByteSet for picture. requireType throws FatalError with kTypeMismatchText on a mismatch. The two blocks are identical, and the risk is that a later edit updates only one scan.

I'll pull the three lookups and three checks into one helper in the anonymous namespace next to requireType. It returns the indices as a small struct with named members, not a tuple, so call sites read fields.date and not a positional get. for_each_summary can unpack it with a structured binding and keep its local names date, memo and picture, which leaves its loop body as it is. for_each_memo reads fields.date and fields.picture inside the scan_text lambda. I keep the lookup order the same: all three indices first, then the checks in the same order. That way, if more than one field is wrong, the first error raised does not change. I considered caching the indices once in the constructor. But the field layout is probably checked per call for a reason, such as the facility's schema being swappable, so I keep the checks at call time.

One quirk stays. for_each_memo still validates the memo field's type even though it scans by the name kFieldMemo and never uses the memo index. That check is current behaviour, so the shared helper keeps it. Nothing outside this file should need to change. Tests should pin down three things. Both scans must still throw FatalError with kTypeMismatchText when any one of the three fields has the wrong type. Both must yield identical summaries and memo text on a valid database. And a mismatch must still be caught before the first record is visited.